The windowed program has no way to watch a session from another machine. A web page showing the session is wanted, running from the windowed program as well as headless. Its address and password should be settable in the Events dialog and remembered with the other settings.

Today TVideo::FormCreate builds the session, shows the save folder's events and adds the Events and Cameras menu items, but nothing serves the session outside the window. The other parts exist or come with this work: a WebPage that can serve a session, an Events dialog that can take it, and WindowSettings that reads its settings through webPage(). So here I create the page in FormCreate, owned by the form, and call serve with the session and a lambda that reports whether Timer1 is enabled. That way the page can tell whether watching is running without holding the timer itself. Then I pass the page to addEventsItem so the dialog gets the address and password fields.

Order on close matters. The page shows the session, so in FormClose I delete web_ and null it before session_.reset(). It must not outlive what it reads. Nulling it also makes webPage() return null once the window has closed, as the header promises. That keeps WindowSettings from reading a dead page. Placing the deletion after the detection teardown and before the session reset is enough.

A test should pin down a few things. webPage() is non-null after FormCreate and null after FormClose. The Events dialog shows the WebAddressEdit field. Closing the window with the page serving ends cleanly.